The interactive monitor has two problems. When it is interrupted, terminated or hung up, it dies without restoring the terminal and without reporting the signal properly to a calling shell. When it is started with input or output redirected, it runs blindly. It should end cleanly and refuse to run without a terminal.

Today the platform header only offers the platform object and prepare_console. Nothing lets the interface stop on a signal in an orderly way, and nothing checks for a terminal. SIGINT or SIGTERM kills the process mid-frame, with the screen still installed. Adding terminal queries and a small stop-signal API to this header lets main and the TUI stay portable. POSIX and Windows get separate implementations. I want the handler only to record the signal number in a lock-free atomic. The loop then quits through the same quit() path the key uses.

There are edge cases. Signals ignored at program start, such as from nohup or a background job, must stay ignored. The sampling thread must never take a signal, so stop signals are held before it starts and only the interface thread unblocks them. The screen reinstalls its own handlers on resume, so I need to catch again after each RunOnce. Afterwards, end_by_signal should re-raise on POSIX so a script stops too. On Windows it should return 128 + signal so the console code pages are restored. Tests should cover the first-signal-wins rule and the 128 + signal status.